Tests that simulate a lost COMMIT answer cannot easily also simulate a server that is gone. The one test needing that now wraps the commit hook by hand and restores the port itself. Creating a site with no reachable server needs the same case. Test helpers should offer this directly, so each test does not rebuild the hook and port bookkeeping.

Today LostCommitAnswer installs a commit hook that kills the session through KillPoint::killSession and records whether that worked. Its destructor clears the hook again. The only way to make the reconnect fail is what one test does by hand. It saves the default connection's port, chains its own lambda around the hook and sets the port to 1 after the kill. Later it clears the hook and puts the port back, and the port is only restored in the unreachable branch. Site creation with its commit answer lost needs the same "no server to look" case, so I want this in the helper class and not copied again.

I am adding a call the test makes before the save. When the kill fired and this call was made, reached() records the session's connection name and port and then points it at port 1. The destructor puts the port back when a connection was recorded, so every scope exit restores it, even on an early return. If the kill did not fire, nothing is changed or restored. The business test then drops its lambda and its manual port handling. The new site test checks that the error message and the leftover database and log row are correct.